The string builder's public header exposes more than callers should use: a capacity query that exists only for tests, pointer-to-offset helpers that are internal bookkeeping, and a take-text call. The builder contract should shrink to what installer code actually needs, so these internals stay private and the interface is easier to keep correct.

The header currently declares BuilderCapacity, TextOffset, TextAtOffset and TakeText next to the real contract of ReserveText, GiveBackText, AppendText, SealArgument, BuilderBase and RestorePosition. TextOffset and TextAtOffset exist so that CopyToBuilder can keep a source that sits inside the builder as an offset across a reservation that may move the buffer. That is an implementation detail, so I define them in the implementation file above CopyToBuilder and drop their declarations. BuilderCapacity was only a hook for testing the growth rule, so it goes. TakeText, which sets the position to start while leaving the text readable, duplicates what a caller can do with BuilderPosition and RestorePosition.

Callers need a look. The files test used TakeText around CurrentDirectory(-1). It should instead save BuilderPosition, compare the returned text, then call RestorePosition. Any test that used BuilderCapacity probably has to check growth some other way, or lose that check. The test should still pin down that the current directory comes back with its trailing separator for both the scratch folder and C:\.